The comment on the valve minor-loss "given" flag in the Link struct justifies it only by a claimed EPANET quirk for TCVs fixed OPEN. It should instead state what the flag records and why the writer uses it: reproducing the source file faithfully.

Today `minorLossGiven` sits next to `minorLoss` and defaults to false. Its comment says EPANET treats an omitted minor loss differently from a written 0 for a TCV fixed OPEN, and that this is why the writer keeps the difference. That ties the field to one valve type and one solver behaviour. A reader could then decide the flag only matters for TCVs, or could drop it if that behaviour turned out not to hold. The real reason is more general: a valve line that left out the minor loss should be written back without one, so a written file reads the same as its source.

I am rewording the comment to say exactly that: the flag records whether the file gave a minor loss, and the writer omits what the file omitted. The field, its type and its default stay as they are. I still need to check that the reader sets the flag and the writer consults it for every valve type, not just TCVs, so the comment is true. A round-trip test should pin this down: a valve with no minor loss and one with an explicit 0 should each come back written exactly as given.